The benchmark and test sources are wrapped at a narrower width than the project now wants. Calls such as the static_cast around mmap, the setActiveMonitors call and the chained BENCHMARK registrations are split across lines, and short argument lists are broken apart. This makes diffs noisy and reading awkward, and it disagrees with how a formatter run at the wider column limit would lay the code out. The crash-report benchmark, along with the neighbouring tests and benchmarks, should be reflowed to the wider limit. Behaviour must not change.

In this file, the code that registers writeJSONReport as the event callback calls plovercrashcm_setActiveMonitors with a static_cast that is broken in the middle of its argument. prepare() assigns g_shared from an mmap call that is split after PROT_READ | PROT_WRITE. The two BENCHMARK registrations for BM_JSONReport and BM_ProtobufReport each break inside Unit(benchmark::kMillisecond). These breaks fit an older, narrower column limit. The wider limit the project is moving to lets most of them collapse onto one line, so the current layout is just a leftover of that narrower setting.

I want the file to match what clang-format produces at the new width. I don't want to hand-pick breaks. Where a line still doesn't fit, such as the mmap assignment to g_shared, the formatter's choice is to break after the assignment operator and keep the whole call together, and I accept that. The setActiveMonitors call keeps the static_cast whole on its own continuation line. Each BENCHMARK chain becomes a single line. Choosing my own line breaks would only bring the drift back the next time anyone runs the formatter.

The same reflow has to reach the sibling sources: the other benchmark file with its mmap and pcs array and its find_symbol lambda, the report test, the zombie monitor test and the fake ObjC runtime helper. Otherwise the tree is formatted inconsistently. Nothing semantic moves. Arguments, casts, Arg values, Iterations(10) and the exit code 2 stay exactly as they are. A check should confirm that the code builds, that the benchmarks still register the same argument sets, and that a formatter run over these files leaves them unchanged.